The data grid keeps each number column at least as wide as its widest number, and at present it measures every number in every column again on each refresh. On tables with many rows this is slow. Columns whose values did not change should keep their width without being measured again. A column whose numbers did change, from an update, an insert or a delete made behind the grid, must still fit its longest number after the refresh and shrink again once that number is gone. The grid's tests should pin this down.

The grid now keeps a per-column cache of number widths. It clears the whole cache when a model reset begins, so every refresh measures every number column from scratch. That is correct but costly on tables of thousands of rows. The grid code is gaining a way to set the old widths aside when a reset begins and reuse a column's width when the data source reports that field as kept, probably through `fieldKept`. Reusing a width like this can easily go wrong. A stale width that is reused after a change would cut a longer number, or leave a column too wide after the long number goes. The tests have to show that a refresh still measures whatever changed.

First I want the setup out of the existing sign test. That test inserts rows into the table, narrows column 0 to width 5 with a one-letter caption, resizes the grid to 300 by 200, shows it, waits for exposure and refreshes. The new test needs the same steps for a different column, so I move them into a fixture helper, `showNarrowed(column, caption, values)`. It takes the field from the column's `dataField` and does not hard-code `NUM_PAL`. The sign test then becomes a single call with two hundred 1s followed by -1234567. Its assertions stay the same. The `ASSERT_TRUE` on exposure inside a void helper only leaves the helper, which is acceptable here.

The new test narrows column 3 and fills it with two hundred 3.0 values and one 10.0. My reference width is the font's advance of `vb::CStr(3.14159265)`, and it should be longer than anything in the column at the start. The target is row 101. It sits among the 3.0 rows, well below the 300 by 200 viewport, so it is out of view. Its value is neither the column's largest nor its smallest. Probably it is also outside the small set of longest texts that content sizing samples. So only a real measurement of every number can find a long value placed there.

The steps then follow one another. An update gives row 101 the long value, and the column must become wider than the reference. An update to `ID` only leaves this field untouched, so the column must stay wide. That checks that a reused width is the correct one, not a narrowed one. Setting row 101 back to 3 must make the column narrow again. Inserting a new row with the long value must widen it, and deleting every value above 3.1 must narrow it once more. Each change goes straight to the database file through its own `Database`, behind the grid, and then `source.refresh()` runs. I report the SQL text with each expectation so a failure names its step.

I compare with `>` against the reference advance and not for equality. The column's true width also includes margins and may include the header, so only "wider than the long number's text" clearly separates the two states.

I still need to check a few things. Whether `fieldKept` really reports false for a field whose rows were inserted or deleted, and not only for updated ones, needs a look in the data source. A font or style change also has to drop the stored widths, since they were measured in the old metrics.